Scenes can be lit by lamps, but there is no way to light them with a uniform sky. Surfaces open to the outside get nothing from it. I want a sky radiance setting so that whatever sees the sky receives its light, for outdoor or partly open scenes.

Today the Radiosity struct keeps a lampLight vector, four Colors per group in group order, which lightElementsByLamps fills with each lamp's direct light at every element's centre. gatherChannel adds rho times that value to an element's emission. solve only calls the lighting step when model.lamps is non-empty. Sky light is the same kind of thing: direct light arriving from outside that the elements then reflect. So rather than keeping a second parallel buffer, I'll generalise the existing one into outsideLight and the method into lightElementsFromOutside. For each element I'll add the sky's radiance times the share of kSkyRays cosine-distributed rays that leave the scene. The call in solve must also run when settings.hasSky() is true even with no lamps, and the vector stays empty when neither is present.

Callers of lampLight need updating, including the unlit-patch check. The warning about form-factor rays leaving the scene should be muted when there is a sky, because open scenes are then intended. The tests should pin down two things. First, an open floor under sky L receives L and B = rho L. Second, beneath a roof with a hole, a point receives L times the view factor of the hole plus the open sky beyond the roof's edges.